The application menu is fixed at startup. Once the default menu is installed, nothing a page does can change it. A page also cannot give one of its windows a menu bar of its own, and cannot open a context menu. An About item that carries metadata has no path to the About panel.

Pages should be able to do all of this through the bridge:
- replace the application menu, getting the previous one back;
- set a per-window menu, found by window;
- pop up a menu in a window, either at a given position (logical or physical) or at the pointer.

This matters because real apps need menus that follow their state, not one built at launch.

Today `run()` builds a `Menu` value, keeps it in `m_menu`, and hands it once to `m_platform.install_menu(m_menu, *this)`. The platform takes a `Menu const&`, so what it shows is a snapshot. There is no handle for a page to reach, and no per-window or popup call on the platform at all. Menu activations come back only through `on_menu_item` with a predefined kind. The About item's metadata never arrives anywhere.

The platform side is moving to a live node tree. `set_app_menu` takes a `shared_ptr<MenuNode>` whose rendering follows the node's changes, and there are new `set_window_menu` and `popup_menu` calls. So at startup I convert the default `Menu` with `menu_model_from` and keep the resulting node as `m_app_menu`. I could keep `install_menu` as the virtual and rebuild a `Menu` on each change. That would throw away the live-update model and give no identity to hand back to the page. `install_menu` survives only as a convenience on `Platform`.

`Application` becomes a `MenuHost`, exposed through `BridgeHost::menus()`, so the bridge can resolve windows by label and swap menus.

`replace_app_menu` exchanges the node and returns the previous one. If the backend refuses, I restore `m_app_menu` and return null. The backend cannot refuse a menu it has already shown, so the old one is still what is displayed.

Window menus go in a `std::map<WindowId, shared_ptr<MenuNode>>`. That keeps them alive on our side and lets me return the previous menu. Those entries must be erased in `on_window_destroyed`, and the map cleared when `run()` winds down alongside the resources. Otherwise nodes outlive their windows.

`replace_window_menu` and `popup_menu` fail with "window not found" when the window is missing or has no native window yet. For a popup, a position marked physical is divided by the window's `scale_factor()`, because the platform expects logical points from the content's top-left. No position means at the pointer.

`on_about_item` shows the About panel. Without metadata it passes an empty `AboutMetadata`.

The headless platform needs to record what is shown, so tests can observe it. That means the app rendering, per-window renderings dropped in `forget`, and a list of popups. Other backends will need the same three calls implemented, which still needs a look.

Tests should pin down the following:
- the default tree is what `app_menu()` shows after startup;
- replacing returns the previous node;
- with `m_fail_menu` set, replacing returns null and the old menu stays;
- a window menu appears under that window's id and the previous one is returned;
- destroying the window drops its menu;
- a physical popup position on a scaled window comes out divided by the scale, while a logical one passes through unchanged;
- an About activation with metadata reaches `about_shown()`.